In click mode 2, a click on an empty spot of the map still opens the update for whichever point or album the pointer last hovered over. That can be a point that was cancelled or deleted earlier. The same happens when a drag starts beside a point: the last-hovered point gets dragged. An update should only touch the point actually clicked or dragged. A click on nothing should show no point.

Today `UpdatePoint` takes its item from `m_view.Navigation().m_nHoverItem` and reads the drawn line from `m_astrHitRecord` when the item is in range and not "999". `UpdateHoveredAlbum` passes no record at all. `RegisterAtPoint` decides whether the target is an album from the entry's target and parameter strings, and those are left behind by the hover. So stale hover state decides both which point gets updated and whether it is treated as an album. I want the caller to pass the item instead. For a drag that is still the hover item. For a plain click it is the point hit at (x, y), which is -1 on empty ground.

Both update paths need the same lookup, so I'll pull the range and "999" check into a private `DrawnRecord(item)` that returns an empty string when nothing is drawn there. Renaming to `UpdateClickedAlbum(..., item)` matches the new meaning. It passes the record into `UpdateAlbum`, which is a signature change in another file that still needs checking, and writes the record back on "update" or "update_end". On the guide-map branch, an empty record should give an empty key, so the dialog shows no point. The album test must also require `item >= 0`.

Tests should pin down three things. A click on empty ground after hovering a point, or after deleting one, updates nothing. Pressing beside a point in move mode drags nothing. A real drag still moves the right record.